Writing a command's reply as a JSON string literal is something only the command-line tool and its fuzzers need, yet today it is a method on the shared reply type that the page shell also uses. Alongside the wider change that makes page-call state a fixed set that commands name directly, this file's tests should cover only the protocol and reply-script behaviour, not reply-literal writing.

This test file currently includes common_tools/cmd/reply_text.hpp and opens the bren_vale::common_tools namespace for one reason: the ReplyText.LiteralIsTheTextAsAString test. That test builds five replies (an escaped string with control bytes and multibyte text, an empty string, a null, an array, and a streamed payload whose pieces include an empty one). It checks that write_literal on each matches json::write_string of its text, and that the streamed reply's text is the exact response_code/response_msg object. Once write_literal is no longer a member of ReplyText, and callers such as the fuzzers, the pretty-JSON test and the batch tool call tools::write_reply_literal instead, this test no longer compiles as written. It also does not belong with protocol tests.

I am removing the test, the include and the using directive here, and leaving the ReplyScript tests untouched. I could rewrite the test to call the tool helper instead, but that would make a protocol test depend on the tools layer. The same property belongs next to that helper, and I still need to check that a test there covers the same inputs: the empty piece, the \x01 and \x7f bytes, and the multibyte character. One fuzzer compares the literal with write_string of the text, which helps but is not a fixed regression case. The new dispatcher test for "state not managed" is separate and does not touch this file.